The tag store keeps pages by their path relative to the content folder. Nothing turns such a path back into the folder and page it refers to, and nothing lists every folder in the tree. Code that starts from tag store entries therefore cannot reach the actual page, or walk all folders, without writing its own tree traversal.

Right now the manager only goes one way. GetPageRelativePath builds a relative path from a folder and a CUrlNode, and GetPageFilePath builds the file path. To go back, I normalize the relative string with CProjectTags::NormalizePath, so a backslash is read as a forward slash. Then I walk the segments from m_pRoot, matching only NT_FOLDER children by NameOf with EqualNoCase. The text after the last slash is the page address. I load that folder's collection through LoadColct only when FolderOf reports HasPage and the address is non-empty. Then I match the NT_URL items by GetUrl, again ignoring case.

The folder and colct out-parameters are optional, because most callers only need the item. A missing folder, an empty address, a folder without pages, or an item with a null URL all yield null. For listing, I reuse FoldersOf(m_pRoot) rather than writing a second traversal. Tests should round-trip GetPageRelativePath through FindPage, and cover mixed case, backslash separators, a path that names a folder but no page, and the root coming first in GetAllFolders.